When a file name is shortened, the number that sets it apart from its siblings must survive. For a stem named like "2M14 Harbour_01_Violins 1.wav", the "1" at the end of the stem's own name is currently taken as that number instead of "_01".

Today numberPart in the other file walks back from the extension. It returns the first run of digits it meets whose preceding character passes isNameSeparator, and that check evidently accepts a space. In "2M14 Harbour_01_Violins 1.wav" that run is " 1". This is wrong because words inside one part of a name are joined by spaces, while the parts themselves are joined by "_" or "-". The sibling number therefore belongs after an underscore or hyphen. I keep scanning and return the last run preceded by a non-space separator. I remember the last run preceded by a space, the first one met going backwards, and use it only as a fallback, so names that number only with a space still work. After each run I also move last to first, so the scan steps over the whole run at once.

Digits inside a word or cue code, such as "1M01", are still rejected by the separator check. The comment needs rewriting to describe the preference. The test adds the Violins case next to the "-3-" one. It pins that "_01" is kept whole while the shortened middle gives way.